Today the batch print can only print the destinations ticked in the address book, and every label carries that destination's last saved settings. We want to print the order book's orders as a batch ("連票印刷"). Each label should show its own order's items and amounts, and its history row should record the order, so the order book knows it was printed.

Right now printChecked builds a list of int ids from mSession.checkedIds. refuseLabels takes those ids and a const composition, and the print loop calls mComposer.currentData for each id. Nothing in that path can carry per-label content. So I plan to put the batch logic into a private printLabels that takes a list of Label entries, each a destination id plus an optional OrderContent. printChecked then wraps its ticked ids as labels with no order. A public printOrders takes OrderLabel entries and refuses an empty list with a message. A composeLabel helper puts the label's order into the composition. Because of that, refuseLabels now takes the composition by value: it composes every label itself and must not leave an order set on the caller's copy.

I could have added a second, separate batch loop for orders, but that would duplicate the printer set-up, page breaks and history handling. For history, an order's label overwrites the first field of the history row with the order's id. A plain destination's label keeps its row unchanged. The composer and the CompositionOptions still need an order field, and the CLI needs an --orders option. A test should check that an order's items and amounts reach the label, and that its row records the orderId.